With the bucket fill tool, a click fills with the colour pair of whichever mouse button was used in the previous drag, not the button just pressed. A right-click after a left-drag fills with the wrong colours. Each fill should use the colours of the button that triggered it.

In CanvasMouseDown the button parameter is unnamed and ignored. When CurrentTool is 3, the handler builds a TDrawingTarget with DrawingTargetOf(doc) and hands it to Engines().BucketFill. Whatever StrokeButton that target carries comes from earlier state, probably set when the last stroke was set up. So the fill takes that stroke's colour pair. I could reset the stored stroke button earlier in the press path, but that state may be read elsewhere. Setting it on the local target just before the bucket call keeps the fix local to the fill.

I name the parameter and set t.StrokeButton to 1 for mbLeft and 2 otherwise. That matches the 1/2 convention the target probably uses, though I still need to confirm that. A middle button would also map to 2. A test should drag with one button, then bucket-fill with the other, and check that the filled cells take the pressed button's colour. The test target's Cells helper can read those cells.